The words that read or write whole files do not know which files the run itself is using. getfile, getta and agetfile will read the run's own output, so they see whatever blocks have arrived so far. putfile will write over a file the run reads, or over its output. Each of these should be refused with a message naming the word and the file, and the run should fail. An output the run never wrote should keep its old bytes. This must hold whatever name reaches the file, and a missing file or a directory should behave as it does today.

Today `zum_lesen` turns away a name holding a NUL byte and a directory, then opens the file with `zum_lesen_oeffnen`. `datei_lesen` calls it by name from inside the reading step. agetfile calls it directly. putfile goes straight to `inhalt_schreiben`. None of these paths asks whether the file is one the run writes or reads. Include used to make such a check itself, through `liest_ausgabe`. The words here never did.

This matters more now, because the output is emptied at its first byte rather than at the end of the run. A getfile on the output would see a partial file. A putfile on an input or on the output would destroy bytes the run still depends on. The run now has two gatekeepers: `lesen_oeffnen` for every file it reads and `schreiben_erlaubt` for every file a word gives new content. These words should go through them and not keep their own rules.

I could compare names in this file, but then a second path or a link to the output would get past. `lesen_oeffnen` makes its check on the file it has actually opened, so I hand it the opening. `zum_lesen` becomes a thin wrapper. It resets the out-parameter, returns 0 with a null file for a directory, and otherwise returns what `lesen_oeffnen` returns, 1 after its message. The NUL check moves out of here, since the opener already opens nothing for such a name.

`datei_lesen` then takes an already opened `EigeneDatei` by value, and the refusal is decided before any reading starts. In `datei_holen` I open the file before the `gelesen` lambda and move it in there. I still need to confirm that the lambda runs only once per call, since a second call would get a null file and read as empty. putfile calls `schreiben_erlaubt` just before `inhalt_schreiben` and returns 1 if the write is refused. The file needs `<utility>` for `std::move`.

Each refusal needs its own message number and word text, with the leading blank the header expects. The number table in `datei_holen` grows a sixth column, 5364 for getfile and 5615 for getta, and a small array gives " getfile" or " getta". agetfile uses " agetfile" with 5418, and putfile uses " putfile" with 5332.

Some cases must keep their old outcome. A file that does not open still reads as empty for getfile and getta. For agetfile it still gives 5412. A directory is still treated as not opened, and a NUL name still opens nothing. When a refusal fails the run, laufen now clears `ungeleert`, so the output the run never wrote is left intact.

Tests should check the following:
- getfile on the run's output returns status 1 with message 5364, and the output keeps its old bytes.
- The same holds when the output is reached through another name, such as a link.
- getta on the output gives 5615, and agetfile on the output gives 5418.
- putfile aimed at the run's input, and aimed at its output, gives 5332 and leaves both files unchanged.
- A missing file and a directory behave exactly as before for all three readers.